The diskette generation speaks to the clerk in several places: the screen flow, the command line, the writer that refuses values that do not fit, and the copy onto the diskette. Each place builds its own wording. The copy error title, the missing-program-folder message and the writer's refusal text live in separate files. The command line and the screen can drift apart in what they say about where the file went. Wanted: one place for all of these messages, so both front ends say the same thing in the same words. This includes the report of every folder the file was copied to and what happened with the diskette copy.

Today the writer keeps its own kNotGenerated and kDoesNotFit in an anonymous namespace. It joins them as kNotGenerated, then "The " and the field (plus " of " and the member for a detail record), then kDoesNotFit. The copy code defines copyErrorTitle as a free function declared in its header, and it builds the program-folder-not-found reason inline. The command line works out the BACKUP path on its own and prints it only if the file exists there. So it reports copies by guessing rather than from what was actually copied.

I mean to move all this wording into the generation messages header, which already holds kGenerated, kNoRecords and errorIn. I will make the helpers inline functions there, and the writer, the copy code and the command line will all include that header. I choose a header over keeping copyErrorTitle in the copy unit because the wording belongs with the other messages, and inline keeps it usable without another translation unit. I am also adding wherePlaced, generatedWith and notCopiedToDiskette. These let the screen and the command line describe the result from the list of folders that took a copy. wherePlaced labels a folder "BACKUP" when it equals programFolder / "BACKUP" and "Work folder" otherwise. It strips trailing slashes from the shown path but leaves a lone "/". Because the comparison is on the path itself, a BACKUP path written with a trailing slash would probably show up as a work folder, and that needs a look at how the folders are built.

Every caller of copyErrorTitle has to switch to the messages namespace, and the declaration comes out of the copy header. Tests should pin the exact refusal text for header and detail fields, and the copy error title for a given code. For wherePlaced, they should check the order and labels with BACKUP and a work folder, and that trailing slashes are trimmed. They should also check that generatedWith and notCopiedToDiskette join their parts with CR.